When a help topic or a file cannot be shown, the Services interface only reports false. Nobody can tell whether the topic has no page, the path was empty, or xdg-open could not be started. Callers should get a readable reason with each failure, so it can be reported to the user or checked in tests.

Today `showHelpTopic` and `openWithViewer` on Services return a bare bool. In the wx implementation, `showHelpTopic` calls `helpTopicFile` and returns false when the page is empty. Otherwise it passes the result of `system::openWithViewer`. That function returns false for an empty path or when `posix_spawnp` fails, and it drops the error number. The cause of a failure is lost at the exact place where it is known. I'll add a `std::string& why` out-parameter to both virtuals and let each failure point fill it in. Empty path gives "no file to open". A spawn failure gives the strerror text of the code returned by posix_spawnp. A missing page names the topic and the help file. I'm keeping the bool return so callers still test success the same way, and I'm not switching to an optional error type.

The page lookup moves into a system-level `showHelpTopic`, so the wx class just forwards both calls. The headless services record the call as before, and on a scripted refusal they set a fixed refusal string. Every override and caller needs the new parameter, and that includes the headless tests. Tests should check the empty-path message and the spawn failure with PATH pointed at an empty directory. They should also check that a help page which exists but cannot be opened reports the spawn reason rather than "no page", and check the missing-page message.